The band engines for the detail, group header, group footer and report bands depend directly on the whole page engine. They read and write its public fields, such as the detail-on-page and data-exhausted flags, the page number, the current column and the print position. Any band engine can change any page state. This coupling makes the band engines hard to reason about and impossible to test without building a full engine. Band engines should depend only on a narrow, explicit set of page services.

Today TppDetailBandEngine takes a TppEngine& and works on its raw members. AppliesPrintPosition reads DetailOnPage. AfterGenerateStep sets both DetailOnPage and PageHasContent to true by hand. EndBandPass checks DataExhausted to decide GenerationComplete. The other band engines do the same with AdvancePending, AbsolutePageNo, CurrentColumn and PrintPosition. I want an abstract BandHost that TppEngine inherits alongside TppCustomEngine. TppBandEngine's constructor and its engine_ member then take a BandHost&, and every subclass follows. Methods already on the engine, like IsPrintable, ColumnCount, PageDef and Report, move into that interface. The raw flags turn into intent-named calls such as DetailOnThisPage, NoteDetailPrinted, DataDone, RequestAdvance, PageNumber, Column and Position. I could instead simply make the fields private with getters and setters. That would still let a detail band set the two flags separately, so one call that marks the detail printed keeps the pair consistent.

TppEngine must implement each member of the interface, with overrides where its existing members overlap. Each band engine source then includes BandHost.h instead of TppEngine.h. Behaviour should not change. A test should drive a detail band through a fake host and check three things. AppliesPrintPosition is false once a detail has printed on the page. GenerationComplete is set when data is done or a group footer is printable. A group footer for group 0 asks for an advance only when data is not done.